When a train's station list uses the same name more than once, every repeat after the first should be reported with the nome_stazione warning. Each warning's note should point back to the first station that used the name, not to the latest repeat. The driver's card tells stations apart by name alone, so the first use is the one a reader has to compare against. Today only a single repeat is likely checked, and a third use of a name may be reported against the wrong line or not reported at all. That case needs a test.

A repeated station name gets the avviso::nome_stazione warning, placed at the repeating record, with a note at the earlier record. The note's place is probably resolved through record_in, which finds a record by its text, row and column. Until now, record_in sorted a separate index, per_luogo_, by place, and it rebuilt that index only when its size no longer matched l_.records. I am making record_in a const binary search over l_.records itself. This relies on the records being kept in reading order, line text first, so they are already ordered by place. That removes the cached permutation and its rebuild. In the same pass I am simplifying the guard in passo.

Whether the first-use link holds for a third repeat is not pinned anywhere. One easy way to get it wrong is to remember the latest occurrence of each name, or to link each repeat to the one just before it. The warning for line 7 would then point at line 6 instead of line 4. I want the rule stated explicitly: every repeat refers to the first station.

The test builds a minimal train text. It has [generale] with a speed line, then [stazioni] with four station rows on lines 4 to 7, named Borgo, Valle, Borgo, Borgo, at rising positions inside a 10000-long line. For every nome_stazione diagnostic that has both a place and a note, it collects the pair of the warning's row and the note's row. The expected result is exactly {6, 4} and {7, 4}. That pins down three things: Valle raises no nome_stazione warning with a note, both Borgo repeats are reported, and both notes point at line 4. On failure it prints the full diagnostic list.